The user-page tree in the terminal window does not keep up with the page tabs. When I open a page, switch tabs, or open a product page that is not in my tree, the tree keeps highlighting whatever I last clicked in it. That misleads me about which page I am looking at. The tree should always highlight the page in the current tab, opening the section and folders that hold it. It should show no highlight when the current tab is not one of my pages. Following a tab this way must not reopen anything.

Today a section item marks a row only through its clicked handler or at setRecord time. It does this with selected(), which also emits changePad, and changePad makes the window open that pad. Nothing reacts to QTabWidget::currentChanged apart from updateActions. So I need a path that marks a row without emitting, and without it the highlight can't follow a tab switch. I'll split selected() into a silent mark() plus the emit, and add reveal() to expand the item's ancestors and the section. A showPad(padId) then does a recursive search for a non-category node with that PAD_ID. The category view's showCurrentPad asks the sections in turn until one holds the pad, and unselects the previously selected section if a different one, or none, now holds the pad. It also keeps the pad id so that a tree loading later can still pick it up. The window wires currentChanged to this, and reads the pad id from the tab's "pad:" key. That key parsing is already repeated in editCurrentPage and reloadTab, so I'll factor it into a helper. Tabs that are not stored pads give an empty id, which clears the selection. unselected() also has to clear the row selection itself, or the view keeps a stale highlight.

The test should check several things. It should pin down that the first user page is highlighted on start and that opening a nested user page moves the highlight there. Opening a product page should clear it, and going back to tab 0 should restore it. Throughout, the tab count should stay at three, which shows no extra pad was opened by a changePad signal. I'll count only selections in expanded sections.